Two forms, the community-pages links editor and the About box, each carry their own private copy of the same helper. It positions a control at its twips rectangle and lets it grow when the text needs more room than that rectangle gives. The copies are identical today, but nothing keeps them that way. A fix to one, for example in how the size hint is treated, would silently miss the other, and other forms would end up writing yet another copy. The wanted outcome is one shared placement routine that both forms use, with no visible change in where or how big any control appears.

Today, in each of the two forms, an anonymous-namespace `place` converts the twips rectangle with `platform::twipsRect`. It then widens and heightens that rectangle to at least the control's `sizeHint`, using `std::max` on each dimension, and calls `setGeometry`. The links form uses it for `cmdSlinks`, `Label1`, the hidden `cmbPindle`, and the field and caption pairs in `addField`. The About form uses it for `cmdOK`, `Label42`, `Label41`, and in `Form_Load` for `lblTitle` and `lblVersion`. The bodies match line for line. The only difference is that the links copy has a comment saying a control grows rather than clips.

The need is duplication, not a bug. The natural home is the platform layer next to `twipsRect`, because the routine is purely about turning twips into widget geometry. That is why I put it in its own `platform/placement.h` rather than in a forms-level utility. I could have added it to `platform/twips.h` instead, but that header is about unit conversion. Placement touches `QWidget` and size hints, and a separate header keeps twips free of widget concerns. I keep the signature exactly as is, a widget followed by left, top, width and height in twips. That way every call site changes only by gaining the `platform::` qualifier, and arguments such as `top - 30`, `kRowHeight - 60` and `2760 + extraTwips` are untouched.

The edge cases to preserve are the grow-only rule and the hidden combo. The shared version must never shrink below the twips size, and must never clip below the size hint in either dimension. The `cmbPindle` placement at 13680 twips, to the right of the client area, still has to land there before `hide()`. With the local definitions gone, each file includes the new header, and the anonymous namespaces keep only their remaining contents. Both files probably still need `platform/twips.h`, since the About form calls `twipsToPixels` directly. The links form may still use it as well, which needs a look. Other forms may hold further copies worth folding in, which also still needs a look. The new source must be added to the build.

A test should pin the shared routine directly. A control whose size hint is smaller than the twips rectangle gets exactly the twips geometry. A control with a long label gets at least its hint width while keeping the twips origin. Height behaves the same way. A geometry check on a couple of existing controls, such as `cmdOK`, would confirm the forms look unchanged.